The fuzzer that exercises our parsing code (XCOPY arguments, DOS paths, masks, name folding, drive mapping) does not cover the reading of the user-dirs.dirs file. Yet --make-drives links to the folders that file names. A malformed file could yield a relative path, a folder with a trailing slash, or a name both read and rejected. The fuzzer should check those promises on arbitrary input too.

Today the fuzz entry point splits the input to check name folding, then parses it as an interpreter line and goes on to the XCOPY checks. Nothing feeds the same bytes to the user-dirs parser, even though --make-drives turns what that parser returns into links. I want one more check function beside checkFolding and checkPath. It calls parseUserDirs on the whole text with a fixed home of /home/avo and requires three things of each entry in dirs.folders. The folder is non-empty and starts with '/'. It does not end in '/', unless it is the root itself, so size 1 is allowed. Its name is not also in dirs.unreadable.

I call it before the interpreter-line parse, because that parse returns early for anything that is not a runCommand, and I want every input to reach the user-dirs check. Reusing the same input, rather than adding a second fuzz target, keeps the corpus shared, and many inputs are just text lines anyway. The header comment needs a sentence on this second reading. I include user_dirs.h. The fields folders and unreadable, and the fact that unreadable supports count, should be checked against that header. The promises themselves, absolute paths with no trailing slash and no name in both sets, are what any handwritten test should pin down as well.